The graphic layout's voice walk is slower than it needs to be. It only ever moves forwards, yet every step pays for per-chord state snapshots and for heap lists of open and closed range tags. Walking a voice for layout should cost only what a forward pass needs.

Right now BeginManageVoice starts the walk with GetHeadPosition, so the ARMusicalVoiceState keeps chord snapshots. Taking one copies every list, and only a step back ever reads it. The layout never steps back, so that work is wasted on every chord. ARMusicalVoice already has a forward-only start, StartForwardWalk, but it is private. I'll make it public and call it here instead of adding another flag to the state.

At the same time, the added, removed and current position-tag lists are becoming plain vectors that are never null. So advance() should test getRemovedPositionTags().empty() and drop the null check. checkStartPTags and addStartPTags become range loops. Other users also need updating: doAutoBeaming's counter, TiesOver, SplitEventAtPos and doAutoDisplayCheck's snapshot. The AppendToStepList and spare-list machinery probably goes too.

A test should check that the layout of chords and ranges that close inside or right after a chord comes out unchanged. This includes ties and beams that end at the last event.